Every alias clause allocates a list for its name, even though most aliases (AS total) are a single word. Other grammars already hold a lone name part or a lone FROM table without a list. Aliases should do the same, to save allocations per parsed statement. Nothing a statement writes may change when the list is built later.

Today the shared Alias builder stores whatever TLz_List the grammar action hands it straight into TLz_AliasClause::Names. That means a one-word alias such as AS total costs a list allocation. The name parts of a.b and the FROM list of a query avoid this already. They are held as a one-item field that makes its list only when the field is first read. Names becomes that kind of field, keyed by a place type that recovers the owning clause from the field's address. I give Alias an extra OneName token, defaulted to null, and route both it and Names through grammarbuilders::SetListField, the same helper the other one-item fields probably use. Callers that still pass a list keep working unchanged.

The MySQL and MSSQL builders and the other shared Alias declaration get the same parameter, so every grammar can pass the single token. Code that walked Names->Items in TextForm, GetAliasText and GetAliasNameToken, and the WriteListXml call in WriteXml, has to switch to Count(), At() and Back(), so that reading the alias does not force the list into existence. The grammar actions that can pass the single token probably still need updating and need a look. A test should parse "SELECT a.b AS total, ...". It should check that there is exactly one alias clause, that its list stays unmade through the parse, the analysis and the pretty print, and that when the list is made it matches what the grammar would have built.